In the teacher's journal, each view keeps its own copy of the class data. The window pushes fluency records, the assignment and its problem text, and the fluency threshold into every tab separately. The fluency tab announces its threshold to the window, which then has to relay it to the other tabs by hand. Report building also has to know every tab's internals. All of this is easy to let drift. I want each view to show the one shared state for the class and stay in step with it whenever that state changes. Each view should also add its own page to a report, so the window no longer does the bookkeeping.

Today FluencyView is a plain QWidget fed through setters. setFluency stores a shared_ptr in m_fluency, hands it to the model and refills the pupil combo under a QSignalBlocker. setThreshold looks up the combo index and only moves it when findData finds a match. setAssignment stores the problem text in m_assignmentProblem, passes the assignment to the model and refreshes. When the threshold combo changes, refresh runs and thresholdChanged is emitted so the owner can carry the value elsewhere. The window owns all of this wiring, and the other views (facts, pupil, class, tests) have the same shape. That is why a threshold picked on the fluency tab only reaches the others if the window remembers to pass it on.

The fix is to give the window one ClassData object and have every view hold a reference to it. FluencyView takes a non-const ClassData& because it is the one place that writes the threshold. FactsView and PupilView only read, so they take const references. The threshold combo then stops being the source of truth. Its change handler calls m_data.setThreshold, and refresh reads m_data.threshold() instead of the combo. The combo becomes a mirror of the data. The view listens to thresholdChanged, fluencyChanged and assignmentChanged on ClassData. The members m_fluency and m_assignmentProblem go away, and fluency and the problem text are read from m_data each time. I could have kept the setters and just routed them through the window more carefully. That keeps the relay problem alive, so I'd rather have one store with signals.

There is a feedback loop to watch for. The user moves the combo, which calls setThreshold, and ClassData presumably emits thresholdChanged, which lands in showThreshold. That method sets the combo index again, so it blocks the combo's signals first to avoid re-entering. If the stored threshold is not among fluencyThresholds, findData returns -1. I clamp that with std::max(0, …) so the combo shows the first entry instead of going blank. The old setter silently ignored unknown values, and that is a small behaviour change worth noting. The constructor does the same sync under a blocker, then calls showFluency.

showFluency fills the pupil combo without its old QSignalBlocker. The old setFluency blocked it, so my guess is that fillPupils blocks signals itself or that an extra refresh does no harm. I still need to check that. Fluency may be null before anything loads, so refresh and showAssignment check the raw pointer before building the pupil summary or the per-pupil list.

Formatting the assigned-count lines moves into shared helpers, pupilAssigned, assignedByPupil and assignmentLine. The same text can then appear in reports. Every QCoreApplication::translate("zorvan::teacher::Texts", …) call becomes Texts::tr, which keeps the same context and is shorter. The views now derive from JournalView, and addToReport lets each one add its own page. Here that calls report.addFluencyPage with the model and the current fluency. JournalWindow builds the views with *m_data and registers them through addView. It also has to stop calling the old setters and drop its thresholdChanged relay. The other views need the same conversion.

A test should create a ClassData and two views. Changing the threshold through the fluency combo should update the data and any other view reading it. Setting the threshold on the data should move the combo without a second write. An unknown threshold should select index 0. Setting or clearing the assignment, or giving it a problem text, should update the assignment label and the enabled state of the unassign button. A null fluency should leave the assigned list hidden or empty without crashing. A report built from the view should contain the fluency page.